When a digest worker runs several files side by side in its lanes, one lane whose bytes are not in memory stalls the whole worker on a blocking read. The other lanes sit idle behind it, and the disk only ever sees one outstanding read per worker. Cold files should be requested ahead while lanes with cached data keep being digested, and every file must still end up with its own correct digest.

Right now Load calls a plain read on the lane's descriptor and blocks until the data arrives. Step can only digest as many blocks as the emptiest busy lane holds, so one lane on a cold file holds up all of them. What I want is for Load, by default, to take only bytes that are already in memory. I'll use preadv2 with RWF_NOWAIT. On EAGAIN, a lane not yet waiting issues posix_fadvise WILLNEED for the range its buffer can still take, marks itself waiting, and records its order in a new waits_ counter. When a lane takes part in digesting is decided in Step: waiting lanes are asked again only once no lane has any bytes, and if none has arrived by then, the lane that asked first is read with mayWait, i.e. blocking. That ordering means no lane starves.

Some file systems or kernels reject RWF_NOWAIT with EOPNOTSUPP. In that case I fall back to plain reads for the rest of the run rather than failing. The existing EINTR retry and the short-read and overlong-file checks stay in place. The waiting flag has to be cleared when a job starts in a lane and after any read that does not return EAGAIN. The test should write many files, some larger than a lane buffer, fsync them, and drop them from the page cache with POSIX_FADV_DONTNEED where the file system allows it. Then it runs them through sixteen lanes and checks that each file reports exactly its own MD5.